Quiet expressions (numbers, words holding them, infix arithmetic and comparisons that cannot fail, and parens of such) are computed two ways. One is a walk that reads the code afresh each time. The other is the decoded programs the loops use. Both must agree, and both carry their own set-up and their own comments. I want a single way to compute these expressions, with the walk gone. Every value, error and trace must stay exactly as it is today. Fast argument evaluation should keep the common two-operand case, and leave anything longer to the ordinary evaluator.

The detail header declares `quiet_expression` and `quiet_value`, which are the entry points of the quiet walk. It also defines `opens_quiet`, a cheap check of whether a block or paren opens with a number, with a word holding one, or optionally with a paren. The argument fast path in the cursor code tries `quiet_pair` first and falls back to `quiet_expression`. Its paren case uses `opens_quiet` to decide whether to walk a paren with infix operators after it. Its default case hands a literal number followed by operators to `quiet_expression`. The `while_` loop also leans on the walk, computing a quiet test alone before a decoded body. Meanwhile the loop steps already go through decoded programs and `quiet_loop`. So the same semantics live in two places.

I will drop the walk instead of keeping it as a fallback. The decoded path is what the loops rely on, and the walk's one advantage is skipping decoding for one-off arguments. `quiet_pair` already covers most of those, the two-operand shape, in place. Anything longer than a pair, or a paren argument, then goes to the full evaluator. The paren branch in the argument path goes away entirely. A paren is probably not self-evaluating, so the default case should decline it, but I still need to check that. That makes `opens_quiet` dead, along with both walk declarations. The walker class in the other file becomes a plain holder of word bindings for decoding. `quiet_pair` becomes the only in-place case and moves into that file's using list. The default case calls it with the number itself as the left operand.

Comments have to follow. The `quiet_pair` comment should say it computes as a decoded program computes, through `fast_paths::answer_quietly`, and that the evaluator takes over otherwise. The `bound_field` note about who reads the head word's value cell should name decoding, not the walk. The argument fast-path comment should promise only a quiet pair. In the loop code, `run_from` loses its `truth` parameter and `BodyRun` loses `decoding()`. After `quiet_loop` hands a step back, test and body each run through `BodyRun`.

The main risk is a behaviour difference for expressions the walk used to take. Examples are `1 + 2 * 3`, `(a + 1) < b` and a path field followed by operators. These now go through the evaluator, which must give identical values and the same errors, for instance on overflow or a division that the quiet rules refuse. Tests should pin down several things. Multi-operator and parenthesised arguments should keep their results. While and until loops whose test is quiet but whose body is not should still run correctly and count right. With a trace on, every step should still be traced.